The host IDE tests are heavier than they need to be. The communication-loop test relies on file-level globals, a stub request function and a request function set by hand. Much of what it checks is the same loop behaviour the soft PLC host test already drives end to end. The "a folder without a description is no project" check also sits alone in a one-line test. I want the suite tightened so each behaviour is checked once, in the most realistic setting. Nothing that is covered today should be lost: single registration, no passes after unregistering, and the refusal of an empty folder.

Today TheCommunicationLoopCallsItsCallbacksWithTheRequestFunction drives HostIde directly. It registers a free function twice and expects callbackCount() to be 1. It reads GetPlcState as 2 while no request function is set, then calls commLoopPass with a status and checks the callback got a null request and that status. Next it installs a stub Request through setRequestFunction, sees the state become 0 and the request passed along, and finally unregisters and checks that the call count stops at 2. All of this rides on mutable globals (calls, lastRequest, lastStatus) that leak between tests.

The SoftPlcHost test StateQueryAndLoopPassesFollowTheSoftPlc already registers a callback with a real soft PLC. It checks state queries and that passes deliver a non-null request. What it lacks is the duplicate-registration and after-unregister parts. So I add those there. A second RegisterCallback with the same function must leave callbackCount() at 1. After UnregisterCallback, another soft.pass() must leave g_passes at three entries. With that in place the hand-driven test adds little, and I drop it with its globals and stub. I considered keeping it and only resetting the globals in a fixture. But it tests the loop through hooks like setRequestFunction and commLoopPass rather than the way a soft PLC feeds it, so moving the checks is the better trade. Whether the null-request and status-passthrough checks are still covered somewhere realistic needs a look before the old test goes.

The separate AFolderWithoutADescriptionIsNoProject test becomes one more expectation at the end of ReportsTheProjectAndTheOpenPlc. It carries a message saying why it must throw std::runtime_error. The path changes from dir / "empty" to project / "empty". I need to confirm that this names a folder with no description, either missing or created empty by the fixture. The constructor must throw for either reason, and the test should not pass by accident on a different error.

The test should pin down three things. Registering twice keeps one callback. Unregistering stops further passes. Constructing on a folder without a description throws std::runtime_error.